Function names in this code follow two conventions at once. The anonymous-namespace helpers that measure and split text by UTF-8 byte length start with a capital letter, while the public splitLongLine, and most Qt-style code around it, starts with a lowercase letter. The mix makes the code harder to read and to search, and new helpers have no clear rule to follow. All function names here should use lowerCamelCase, consistent with the rest of the project. Behaviour must stay exactly the same.

The file has three internal helpers: CharAt, Utf8Length and FittingStart. CharAt returns the UTF-16 units of the character at a position along with its UTF-8 length, and it counts a lone surrogate as three bytes. Utf8Length adds those lengths over a whole view. FittingStart finds the longest prefix that fits into a number of bytes, and always keeps at least one character. splitLongLine is already lowercase and calls the other two, so the naming inside this one file is inconsistent. The project as a whole is moving the same way. The window tests are changing to setHooks, Forms::get, unload, unloadNow, isLoaded, insertAtCaret and logText, so this file should be renamed alongside them.

I will rename the helpers to charAt, utf8Length and fittingStart and update every call site in splitLongLine and in the helpers themselves. That includes the structured-binding calls and the fallback in fittingStart that returns the size of the first character. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them in place is enough, and no other file needs a header change or a compatibility alias for them. splitLongLine keeps its name and signature.

No logic changes. The byte comparisons, the rule of at least one character, and the search for a blank remain as they are. The existing splitting tests should still pass unchanged, and that is the check I rely on. They should cover ASCII, multibyte and surrogate-pair text, lone surrogates, and a piece that ends at a blank. The tests that call the renamed window functions need to build against the new names, so I will rebuild the whole test suite.